The window interface still uses names and types inherited from an event-handler style: the "go" checkbox is reported as an int (0 or 1), the event pump is called doEvents, and the demo's entry points are named after the control events that invoke them. The interface should read plainly, with the checkbox as a true/false value and clear, descriptive method names, without changing behaviour.

Today buscar compares window_.checkIr() against 0 and 1, so the int return value leaks into every caller. That is fragile: a fake window that returns some other nonzero value would make the `== 0` and `== 1` tests disagree. WindowOps documents checkIr as returning 0 for clear and 1 for ticked. I am making it return bool and testing it with plain truth checks. I am also renaming doEvents to pumpEvents. At the end of the search, irClick becomes startWalk, because buscar calls it directly and it is not just a click handler. The other event-named methods get the same treatment: timerTimer becomes walkStep, mainpicMouseDown becomes pressBoard, reiniciarClick becomes reset, and formLoad becomes load. Those renames reach DemoWindow's connections, the FakeWindow and QuietWindow test doubles, the benchmark and the tests.

Behaviour must not change. Checking for false and true covers the same two cases as checking for 0 and 1. While I am here, I am fixing the comment on the first expandir. On the first pass that call actually expands the start, so saying that it changes no cell is wrong. The existing call-order tests already pin the sequence down. They only need the new event and method names, pumpCount and checkIrTicked, including the case where the box is ticked and ends with startTimer.